The sample disc's About text credits only quran-json 3.1.2 as the source of the Quran text and translations. The Quran search now reads the text in the simple (imlaei) spelling, and that text comes from another package under another licence. The Arabic and English source paragraphs should both name the package, its version and its MIT licence, and the upstream library it draws from, so the disc credits its data truthfully.

In writeAboutText, the Arabic sources paragraph credits quran-json 3.1.2 under CC BY-SA 4.0, with its Arabic text from quranenc.com and its translations from tanzil.net and quranenc.com. The English paragraph says the same and adds that the Arabic text has its diacritics and Quranic marks removed. Elsewhere, data file 11 now holds the simple-spelling text (ar-simple.tsv) for the search, while the occasions still quote the Uthmani text from ar.tsv. So the About text is missing a source, and the missing one carries an MIT licence that ought to be credited. That matters more than usual because these lines sit next to a CC BY-SA credit.

I only add a sentence to the end of each existing paragraph. I keep the structure, the flags and the font sizes (26 for Arabic, 22 for English), so the layout stays as it is. The Arabic sentence names quran-validator 1.3.0 (MIT) and QUL from Tarteel AI. The English one adds the "Imlaei Simple" name and says the search reads this text. Care points: each closing string needs a trailing space before the new sentence so the concatenated literals don't run together, and the embedded quotation marks need escaping. A test could check that the About text mentions quran-validator and its licence, but the main work is proofreading.